The six-string assumption is written as a bare literal 6 all over the code: voice arrays, parameter arrays, chord voicings, string-set rows, benchmarks and the tests. Nothing ties these copies together, so they can silently drift apart. Every per-string loop and array in the string voice tests should follow the project's single shared string count.

The string voice tests hard-code six strings in five places. The pluck-and-decay test loops `s < 6`. The interleaved-rendering test builds six rigs in a loop and declares `StringVoice* voices[6]`. The plugin, the chunk renderer, the chord library and the benchmarks are being moved to `StringCount` from the shared guitar constants. One tool that used a differently named `EngineStringCount` is being moved to `StringCount` as well. If the tests keep their own literal, they stop covering every string as soon as the engine's count and the test's count disagree. So I switch the loop bounds and the `voices` array size to `StringCount`.

I use the existing named constant rather than deriving the size from some container, such as the plugin's `Voices` array, because the tests build standalone `StringRig`s and have no processor to ask. The behaviour under test stays the same. Each string rings and decays after a pluck. Rendering the voices one after another with `render` gives the same buffer as `renderVoices` over all of them, compared with `EXPECT_EQ`. The count still passed literally to `renderVoices` in that test is worth a look as well.